When the task editor is reopened or rebound for a different task, the message memo sometimes shows leftover text from the task edited before. This happens when the new message is shorter than the old one. Each task should show exactly its own message, with no trailing characters from earlier edits.

In TaskEditor::bind, when the form has a message field, I copy min(m_store.message.size(), kMessageMemoSize) bytes into the fixed m_message buffer. Then I bind that buffer as a C string through ui::VarRef::cString. The buffer is a member, so it outlives a single bind. The memcpy only overwrites the first n bytes, and nothing writes a terminator after them. If the previous task's message was longer, its tail stays in the buffer, and the C-string view runs on into it. Clearing the whole buffer with memset before the copy fixes this. It also ends the string with a zero whenever n is below the buffer size.

Another option is to write a single terminator at m_message[n]. That needs a careful bounds check when n equals kMessageMemoSize, and it still leaves stale bytes behind the terminator, which the UI might read back on edit. Clearing the whole buffer is simpler. One thing still needs a look: whether the buffer is larger than kMessageMemoSize. If it is not, a message that fills it completely has no terminator at all. A test should bind a long message, then a short one, and check that the bound text equals the short one exactly. I'm also sorting the includes.